When a long run of entries in the identifier graph is replaced, the change log and a comparison of the lists against the durable copy describe the same edit differently. The comparison reports a long run as removals plus appends, not replacements. The journal line then depends on which path produced it. Both should describe the change identically, whatever the run length.

The comparison of the current dictionaries with the durable entries treats a contiguous run of changed entries as replacements only up to a bound. Beyond it, the run is reported as entries removed and entries appended. Judging by the cases I plan to test, that bound sits between 4096 and 4097. The change log in `HMIdentifierGraph` appears to record each `replaceDictionaryForHarrowmereUid` call as a replacement regardless of run length, so `changesSinceDurable()` can disagree with the comparison. The journal line written from one source then differs from the line written from the other. I would rather have the change log apply the same run-length rule than raise or remove the comparison's limit, because the comparison's output is presumably what existing journals already contain. The code that folds recorded replacements into the change log still needs a look to see where to apply that rule.

The test builds 5000 entries and replaces runs of 10, 4096, 4097 and 4500 starting at index 100, with an append after each run. It uses `checkChangeLog` to require that the log matches the comparison. It also pins the boundary exactly: `removed` must be empty at 4096 and non-empty from 4097.